When a desk is killed mid-item, its single-instance marker stays behind in shared memory with nobody holding it. The as-run test that kills a desk leaves that stray marker for whatever runs next. The test should clear it so later tests and desks start clean.

In killedMidItem the test starts a second desk, waits for one row in today's log, then kills it and waits for it to finish. The killed process never releases its instance marker. Because the marker is a System V style segment, it probably outlives the process with zero attachments. Nothing in the test removes it, so the next test or a fresh desk sees a leftover segment. The single-instance tests are also being changed to look at the attach count directly. They do this because a probe that attaches and then detaches removes a segment nobody holds.

I can use that same effect on purpose here. I build a QSharedMemory with setInstanceKey, which is why I include startup.h and QSharedMemory, then attach it read-only. If the attach succeeds, I detach at once, and the orphan goes away. If nothing is there, the attach fails and I do nothing. I do this right after waitForFinished, so the desk is surely gone and I can't remove a marker that a live process still holds. The row assertions after it stay as they were.